The collision field stages name things inconsistently. The exhaustive forms are sometimes called "reference" (grow_region_reference, fill_vectors_reference) and sometimes "exhaustive" (classify_cells_exhaustive). The frontier-list element type has the generic name CellCoord, which hides what the list is for. I want each stage to have a clear exhaustive/fast pair under one naming scheme, with the types and functions renamed to match, so the equivalence tests read plainly and the pairing is obvious.

Stage 1 already has classify_cells_exhaustive and classify_cells_fast. Stages 2 and 3 break the pattern: their slow forms are called grow_region_reference and fill_vectors_reference. The frontier element is CellCoord, which sounds like any grid coordinate, but it is only used for the frontier and target lists. I'm renaming the stage 2 and 3 functions to grow_region_exhaustive and fill_vectors_exhaustive, and the struct to FrontierCell. The header comment will then name the exhaustive file, phys_exhaustive.cpp, and the fast files, phys_classify.cpp and phys_fast.cpp. NEIGHBOUR_STEPS moves into the shared header because both forms build the frontier in that order, and one copy removes the risk of the two drifting apart. I'm keeping the renames strictly mechanical: same signatures, same semantics, no behaviour change.

Every caller has to follow. This test, StopsAtTheFirstComponentBeyond200, builds a target list of the element type and picks between the two stage 3 functions depending on `exhaustive`. So the vector type, the `targets[0] = ...` reassignment and both call sites need updating. The fast-equivalence tests need the same treatment, and their top comment should say "exhaustive search" instead of "reference". The test's meaning stays the same. A component of 201 must fail and leave the cells zero. Exactly 200 must pass. Both forms must agree. I'll also need to grep the rest of the project for leftover uses of CellCoord or the "_reference" names, since a missed one won't compile.